After the Save Preset sheet refuses a name or the preset limit is hit, or the user cancels the "update existing preset?" alert, the name field does not get keyboard focus back. The sheet should take the keys again so the user can fix the name or cancel without reaching for the mouse.

Today winSavePreset::btnSave_Action has three ways to stop short after showing a dialog parented to the sheet. It stops when presetNameRefusal returns a message. It stops when the user answers Cancel to the update alert. It stops when the presets already number kMaxPresets or more. Each path just returns, and the sheet and its name stay put. Focus does not come back to fldName, though, and the sheet may not be active, so typing does nothing. I'll add a private helper, backToName, that calls activateWindow and then fldName->setFocus, and call it on all three paths. On the alert path I need to split the old combined guard. If the QPointer self is gone because the alert's loop closed the sheet, I must still return without touching the sheet. Only a live sheet with a nonzero answer goes back to the name.

For the test, the existing "taken name" case already checks that Cancel leaves the sheet visible and the text intact. I'll extend it to wait, with waitFor up to 2000 ms, until fldName has focus. Focus arrives asynchronously once the window is activated, so a polled wait fits better than an immediate check. The refusal and too-many paths probably deserve similar checks later.